Quitting the digitizer throws away unsaved digitizing work without warning. The exit path only tears down the application and disconnects the arm. Work done since the last save or load should be written out automatically on exit. A session that changed nothing should not trigger a save.

Today exitHook only resets uiState().app. That destroys the application object and disconnects the arm, but nothing checks whether the model holds work that was never written to disk. To tell whether anything is unsaved, I want UiState to remember the model's revision at the last save or load, as savedRevision. A save is then due only when the app's revision has moved past it.

exitHook calls saveBeforeExit when app exists and then resets app. The null check keeps it safe to run twice: on the second call app is already gone, so nothing is saved again. main has to set savedRevision right after the app exists so a fresh start counts as clean. Saves and loads must refresh it too.

Loading appears to save first. The failed-load test should now expect "Saved m/recover1.raw." ahead of the error message. The other load test should seed savedRevision so no save happens.